Two desktop problems on X11 need fixing. First, when the window manager is slow to say what frame it gives a new window, or starts only after the window is made, the window lands offset: the frame's corner sits where the program wanted the window's inside. Such windows should end up where the program put them once the frame is known. Second, the keyboard gets confused across a program switch. After Alt+Tab away and back, releasing Alt must not enter the menu bar. A menu open when the desktop takes the keyboard must close, not go on to take Down and Enter.

When a framed window is made, the code calls AskFrameExtents and keeps the result in unshownFrame. That call waits up to a deadline for the _NET_FRAME_EXTENTS property. If the window manager is late, it returns nothing and unshownFrame stays empty. Nothing then happens when the property finally turns up. SDL sees the event and the window manager places the frame's corner at the point meant for the inside. So the window ends up shifted by the frame's size. I want to remember, per Opened window, the point where the inside belongs while the frame is still unknown. I'll call that frameLate and set it from unshownAt only when the ask fails.

For the late frame itself, I'll watch the SDL_SYSWMEVENT stream. Every raw X event already passes through there for Stamp. The helper file gains FrameExtentsGiven. It answers only for a PropertyNotify with PropertyNewValue on this window's _NET_FRAME_EXTENTS atom, and it reads the four sides with the same ReadFrameExtents that AskFrameExtents now uses. When it answers, I call PlaceInsideFrame with the remembered point, then clear frameLate. For a sizable window I also refresh sizableFrame_, since that cache would otherwise still lack the real frame. Polling or blocking longer at creation would only move the stall, not cure a window manager that starts later.

The remembered point has to follow the program. If the program moves the window before the frame arrives, frameLate should take the new unshownAt. The trouble is that the same move path runs when we copy a position the desktop reported in SDL_WINDOWEVENT_MOVED or SIZE_CHANGED. Letting that overwrite frameLate would record exactly the shifted spot I am trying to undo. So I'll route both follow-ups through a FollowPlace wrapper. It sets followingPlace_ around SetWindowPos with the same SWP_NOZORDER | SWP_NOACTIVATE flags as before. The move path skips updating frameLate while that flag is set. This mirrors the existing following_ flag used for show states.

For the keyboard, the Alt+Tab case comes from SDL. On focus gain, SDL reports keys that are already down as if they were just pressed. Alt then looks like a fresh lone press whose release enters the menu bar. On SDL_WINDOWEVENT_FOCUS_GAINED I'll walk SDL_GetKeyboardState. For each scancode that is down and maps through VirtualKeyOf to a key, I'll call NoteAsyncKey(key, true). Those keys then read as held, not new. This has to happen before the activation code in that case runs.

The desktop can also take the keyboard without our window ever losing focus in SDL's sense, for example a window manager grab for its switcher. A new x11_keyboard_grabs file supplies KeyboardGrabbedAway. It matches a FocusOut whose mode is NotifyGrab and ignores the NotifyInferior and NotifyPointer details, which are not real losses. On a match I call NoteDesktopKeyboardGrab, whose counter DesktopKeyboardTakes is meant to let an open menu or a pending Alt end. The menu loop and the Alt tracking still need a look to confirm they consult that count.

Tests should pin down several things. Alt pressed here, a switch to another program and back, then Alt released must leave Enter reaching the window with no command. An open File menu, a bar entered with Alt, and a title-click menu must each close on a switch, so that Down and Enter afterwards pick nothing. For the frame, a useful test makes a window while the window manager withholds the extents, delivers them later, and checks that the inside sits at the requested point. A move by the program in between should be honoured, while a desktop-reported move should not be.